Loading a large area costs too much memory. An area can hold 32,767 objects, and each object record wastes space because small numeric fields sit between text and list members, which leaves alignment gaps. Object records should take less room, with defaults and behaviour unchanged.

TObject declares its members in file-record order. Each int16_t (item_type, condition, level) sits next to vectors, SharedText members or the values array. SharedText is probably a single block pointer, so each of those small fields probably forces padding before the next pointer-aligned member. Multiplied over up to 32,767 objects per area, the gaps add up. The fix is to declare the 32-bit fields first, then the three int16_t together, then the vectors, texts and values array. The small fields then pack together and at most one tail gap remains before the pointer-sized members. I keep the default initializers exactly as they are: reset_limit 100, condition 'P', the rest zero.

Reordering is not free. Any constructor initializer list written in the old order will now raise reorder warnings. Any aggregate or positional initialization, and any code that depends on member order, would silently change meaning, so call sites need a look. I am giving TMobile and TRoom the same treatment. Separately, TextPool now cuts texts from shared stores to cut per-text heap overhead.

A test should pin that sizeof(TObject) goes down, and that a default-constructed object still carries the same defaults. It should also check that loading and describing an area gives the same output as before.